The store's own section for a signed-in customer does not show the customer's domains. Customers want to see the domains their account holds and open any of them in the browser from there. After buying a domain through the editor's pack, the store should also show the new domain next to the ones already owned. The end-to-end tests of the store window should cover both cases, so the store keeps reflecting what the customer actually owns.

Today the store end-to-end test checks that the store opens at the customer's own section ("mio"), offers a hosting section, and names the customer. Nothing checks which domains the account holds. The pack-purchase test stops once the site is written under cuenta-local/sitios/2. At that point the store page is still at the pack's section, and the test never goes back to confirm that the bought domain appears.

In the first test, I wait for a `.lista-dominios` container. I then compare the texts of the `.nombre-dominio` elements against exactly ["mi-web.example"], so a stray or duplicated entry fails the test. Next I click the row's "Ver la web" button, found by its text among the `.fila-dominio` buttons. I wait until the recorded opened links include "https://mi-web.example" followed by a newline. The click comes after the screenshot, so the capture shows the list in its resting state. The existing check of the store page's message that opens a domain stays as it is.

In the pack test, after the index file exists, I point location.href at the server root and wait for the "mio" section with exactly two domain names. I check for two because the page may render before the account refreshes, and a plain "section is mio" check would pass with the stale list. If the wait fails, the message dumps the content's innerText. The expected order is "mi-web.example" then "barberia.es", which assumes the list keeps the account's order. I still need to look at how the page sorts the list. A screenshot of the store after the purchase goes with it. The page markup with these class names, and the button text, probably have to be written to match.